When the program starts for the first time next to a simulated bus (for example one launched by a demo or start script), the connection dialog opens with an empty list. The user has to type in the port, converter and name of a bus that is already running. What I want is for a bus described in the environment variable VENTOLO_DEMO_CONNECTION (in the form "port,converter,name") to appear already as an entry in the connection list. On a fresh profile it should also be the current entry, so connecting takes one click. Existing entries, the current selection and stored passwords must stay untouched.

Today, on first start, MDI::LeseEinstellungen sets up its dialog hooks. The language dialog runs first, then verbindungsDialog calls ZeigeVerbindungsDialog(false), which opens frm_ConfigAnschluss in configure mode on whatever the connection store holds. On a fresh profile that is nothing. Nothing in the program reads the environment, so a demo bus started beside it is invisible until the user enters it by hand.

I don't want to teach the dialog to show an extra entry that is never saved. Instead I'll write the entry into the connection store just before the dialog opens, so the dialog and every later start see a normal entry. The store-side helper, portlist::TrageVerbindungEin, refuses an entry in these cases: the trimmed name is empty, the port is below 1, or the converter is outside 0 to 10. It also does nothing if an entry with that name already exists, so repeated starts add it once. It appends the entry beside what is there and makes it current only when no current connection exists. The password store is opened only to carry the existing passwords over. The parsing of the variable lives in LeseDemoVerbindung in the shell. It trims each field and keeps commas inside the name, and it rejects anything malformed. The dialog hook then calls frm_ConfigAnschluss::TrageDemoBusEin before ZeigeVerbindungsDialog.

For the first-start test I set the variable to "99,2,Demo bus (simulated)" on an empty profile. The sequence of dialogs must still be frm_ConfigSprache and then frm_ConfigAnschluss. The Connections widget must show that name, port 99, converter 2 and exactly one item. I unset the variable afterwards so other tests aren't affected.